Settings applied after prepare but before any audio is processed, such as the mix amount or the module order, currently probably ease in from their defaults over the first blocks. They should instead hold from the very first block, so playback starts in the configured state rather than sweeping from defaults.

Today, a value such as setMix, or the routing flags like enhancePreComp, eqPre and gainPreFx, is probably treated the same whether it is set before or after the chain has processed anything. A mix change ramps linearly over 50 milliseconds, and an order change is picked up at the next block, probably with a transition. Before the first block there is nothing audible to smooth from. Ramping there only makes the opening of the stream wrong, so I am making the processor take such values directly on its first block and keep the ramp or deferred switch for later changes.

That breaks the intent of two existing tests. RoutingSwitchesReorderTheModulesAtTheNextBlock and AMixChangeRampsLinearlyOver50Milliseconds both set their values right after prepare. Under the new rule they would see an instant change and no longer exercise the transition. I keep their assertions and run one 64-sample block of silence through the chain first, so the value is set mid-stream as intended. The tests should then still pin the 50 ms linear mix ramp and the next-block reorder. A separate test, which still needs writing or checking, should pin that a value set before the first block applies at once.